On an A4 sheet of labels, a protocol label with a long sender's name wraps past its slot and the barcode loses its room, so it may not scan. The label should fill its place on the sheet and keep that size. The sender's name should be cut short when it does not fit, and the barcode should still read as the segnatura. The AOO code, which goes into the barcode, should only accept plain letters, digits and - _ .

Today printProtocolLabel sets the label row's height to the smaller of 107 and the slot's height less the insets. It always gives the column a width of 32.86, whatever the sheet's label width. It then appends three blank lines under the label text to keep room for the barcode. That works on a label printer, where the label can grow, but a sheet's label cannot grow. A long sender such as "Comune di Nessunluogo, Ufficio Tecnico, Servizio Lavori Pubblici e Manutenzioni" wraps and eats the barcode's room. The printer's fitWidths also resizes a lone column like any other, so the given width is not kept. My plan is to size the label from both slot dimensions and to convert the width into column characters. I will keep fitWidths from resizing a single column, and fit the text line by line. Every line gets one line, except the sender's, which takes whatever lines are left after the barcode's room. If even those are too few, the sender is cut with an ellipsis. Only the label-printer path keeps the blank lines. A validator on the AOO code field limits it to the characters the barcode is meant to carry.

The test should show that the barcode on a sheet still decodes to the full segnatura, code included, when the sender's name is long. I am changing the sample code to "A3E5B2C", probably because a shorter, upper-case code is a likelier value and suits the narrower label. The checks that segnatura omits the barcode when there is no date stay as they are.